The app is getting a reference-image window, but startup does not yet remember or restore where that window sits. Its position should be saved in the settings file and restored on the next launch, like the palette, preview and history windows already are.

In StartupTest, an expected settings file is built as one long string. It lists window coordinates such as palette_x/palette_y, preview, zoompreview, colorcorrector and history_x=780/history_y=43, then low_flicker=0. The width and height of the maximised geometry are filled into placeholders with arg. Once the settings writer also saves the reference window position, the output will no longer match this string, so the test has to change with the production code.

I'll add reference_x=780 and reference_y=470 between history_y and low_flicker. That spot should match the order the writer probably uses when it saves keys, and the test compares against the exact written text. 780 lines up with the history window's x, and 470 probably puts the window below the history window as its default. Beyond this test, the reference window also needs its settings keys read and written in the settings code, and that is a separate change. The test should pin down that a fresh startup writes these two defaults in exactly this position.